In the RobotState header, a section heading comment runs straight into a note meant for only the first declaration below it. This happens for getJointState and getRobotModeType. A reader can take "six Idle" or "NoController" as applying to the whole section. Each fallback note should clearly belong to its own function.

Two sections start with a heading comment. "Joint state" also carries its unit notes, and "Modes and status" is the other. In both, the next line is a comment on its own line that gives only the first declaration's exception-free fallback. That makes one unbroken block of comments, so nothing marks where the section notes end and the note for getJointState or getRobotModeType begins. Further down, getJointServoMode and getSafetyModeType are fine as they are. Their fallback comments follow a declaration, not a heading, so they attach clearly.

I'll move just those two fallback notes to trailing comments on their own declarations. A blank line between heading and note would also split them, but it would separate the first function from its section. A trailing comment keeps each function with its section and ties the note to one line. The note text stays the same, and no signature or behaviour changes. The nearby headers get comment layout cleanup too, mostly blank lines between groups and only one trailing comment. A build is the only check needed, plus a look at any generated docs, which probably group comments this way too.